Raster printing is moving to a streamed job so large multi-copy images no longer need one big buffer. The streamed path, however, accepts any total size. Oversized jobs must still be refused with the same validation message as before, and nothing may be printed.

Today `RasterJob::build` validates a single copy through `build_raster_print_job` with a copy count of 1. It works out `copy_bytes` from `kRasterCommandBytes`, the raster size and `kFeedBytes`, then returns a job that repeats that copy `copies` times, treating 0 as 1. Nothing checks the total. The core builder, asked for all copies at once, refuses a too-large job. Once `print_raster_image` switches to `RasterJob::build` and `print_raster_job`, that refusal would be lost: eight copies of an 8 MiB image would go through.

I'll construct the job, and if `job.size()` is strictly above `kMaxRasterJobBytes`, I'll call the core builder with the real copy count purely for its error text. That builder refuses before allocating, so the call is cheap, and the message lives in one place instead of being copied here. If it unexpectedly succeeds, the error is empty but the job is still refused. The service should now pass the `AppError` through unchanged. The test should pin that two copies of the largest image still print, that eight are refused with the core message, and that the document count stays at one.